The installed-editor check scans the applications folder for desktop entries. If one of those entries is a named pipe rather than a regular file, reading it blocks forever and the check hangs. It should skip such non-regular entries and still give the correct answer.

The probe that decides whether an AI tool's editor is installed looks through the desktop entries in the applications directory and reads each one. It probably opens any matching name without checking what kind of file it is. A FIFO named like cursor.desktop makes the read wait for a writer that never arrives, so the probe never returns. The cure is to read only regular files and pass over anything else; checking the name alone is not enough. I also want to look at whether the binary lookup under bin needs the same guard.

For the test, I extend the existing "nothing found" case in InstalledEditorProbe. I create a pipe at applications/cursor.desktop with mkfifo, which needs sys/stat.h, and assert that the call succeeds. I keep the expectation that check(AIToolKind::cursor).installed is false. If the guard is missing, the test hangs instead of failing, which is an obvious enough signal. A regression should fail loudly, never pass by accident.